The logo screenshot, taken from a first-screen hook, repeats by hand the steps of a scripted screenshot: flush the display, make the folder, write the PNG, compare with the committed picture. Tests that shoot outside a scenario script should have one shared way to write and check a screenshot, so the two paths cannot drift apart.

Today the header exposes ExpectAsCommitted, which only compares a written PNG with the one in docs/screenshots, skipped when CALVIRA_SCREENSHOT_DIR is set. Scenario::OnIdle handles a kScreenshot step inline. It calls ce::FlushDisplay, creates the parent directory, writes with ce::WritePng565 and expects an empty error, then compares. ShootLogo in the screenshots test copies all of that except the directory creation. The test body has to call create_directories itself before setting the hook. That duplication is the problem: each caller must remember every step, in the right order.

I'll turn the whole sequence into one exported function, TakeShot, and move ExpectAsCommitted into the anonymous namespace. That way nobody can compare without writing first. OnIdle's screenshot case and ShootLogo both call it. The manual create_directories call and the filesystem include in the test go away, though the include is probably still needed through the header. The existing screenshot test already pins the behaviour: logo.png and the scripted shots must still be written and still match the committed files byte for byte.